When the order server refuses an uploaded file, the user only gets a generic "transfer failed" message. The server's own reason, such as "550 Not enough privileges." or a no-space reply, is lost, so neither the user nor support can tell a read-only account from a full disk. The upload client should keep the server's refusal reply and the order message should quote it. When the failure is not a refusal, for example a dropped connection or a server that is gone, no server reason should be reported. The upload tests should pin down the expected wording for each failure mode.

Today the FTP client sorts a failed upload into a kind: Refused, BrokenOff and so on. The upload test only checks that kind, and that nothing is left under the order's name and, where the server still answers, no temporary file either. The header callback is set to Discard, so the reply lines the server sends go nowhere. The commander maps the failure kind to a fixed text. As a result, a read-only account and a full disk end in the same words. The cause is simply that the server's reply is dropped before anyone can use it.

I want to catch the server's reply lines through libcurl's header callback and keep a 4xx or 5xx line as the reason. The client then exposes this as ServerRefusal(). I could use libcurl's error buffer instead, but it holds libcurl's wording, not the server's, and that is exactly what the user lacks. The reason should only count when the failure really is Refused.

The NoSpace and NoRenameThenFull modes show why this matters. There, the 451 disk-full reply may arrive while the client still reports BrokenOff, and a stale reason must not leak into that message. So SetError clears the stored refusal, and probably only a Refused failure takes over the last refusal line seen. I also have to handle the line itself. Multi-line replies use '-' after the code, control characters must not reach a message box, and I cap the reason's length.

In the test, each case gains the refusal text it expects. The check is that ServerRefusal() equals that text when the failure is Refused, and is empty otherwise, so the server-gone case expects nothing. I add a case for a disk that is full at once: it refuses with "550 No space left on device.", and only Refused is allowed there. The test server probably needs a Full mode for this, which still needs a look. The disk-full cases that can end either way share the single 451 text. The order-level test should expect the quoted reply in the user's message in the same way.